The demo business generator has its own copy of a fixed-seed splitmix64 random generator. Other code in the project needs the same reproducible random choices, and a second copy could drift from the first. The demo data should use one shared generator and stay exactly the same as it is today on every machine and run.

Today the demo business file defines a local Random class. It is splitmix64 with a fixed seed, and it exists because the standard distributions may differ between libraries. It offers next, between (a whole number from lo to hi, both included), uniform built from the top 53 bits, chance, and pick over a QList. Other code, probably tests or generators elsewhere, wants the same deterministic sequence. Copying the class again would risk small differences in the mixing constants or in the bounds.

I plan to move it into a bills-level header as bills::SeededRandom and keep a `using Random` alias here. That leaves every call site in the demo builder unchanged. An alias beats renaming the uses because the change stays small and there is no chance of touching the choices the builder makes. The shared class must keep the same constants, the inclusive bounds and the modulo mapping, or the demo data will come out different. A test should pin down the first few values for a known seed, and check that between includes both of its ends.